The headless test shell lags behind the Qt shell in two ways that tests now depend on. A quit signal sent to a headless run is not treated as the platform's quit request, so tests cannot check that the app sees an exit request, the loop ends, and an exit event follows, as it does under Qt. The headless shell also cannot report a UI language. The app now picks the tray's language from the shell before running, and tests need to set or clear that language. Tests also need a way to drop an installed tray menu.

Today HeadlessShell::run serves posted work on the calling thread until quit() sets exit_code_. Then it stops the plugins and returns the code. Nothing there catches a quit signal. The only run event it sends is Ready. The Qt shell is gaining a QuitSignals object that is armed after set-up and posts a quit request onto its event loop. It also gains a ui_language override, which the app calls before run to choose the tray locale. For the headless shell to mirror Qt, it needs the same flow: an ExitRequested event on the main thread, quit(0), and after the loop an Exit event. It also has to implement ui_language, since Shell now declares it.

I hold a QuitSignals for the length of run and arm it only after setup and Ready, so a signal during set-up waits. The signal arrives on a runtime worker, so the armed callback only posts quit_requested() and does not call hooks from that thread. quit_requested sets an exit_event_ flag under the mutex and returns early if the flag is already set, so a second signal does nothing. After the loop I read exit_event_ and the code together under the lock, then send Exit outside the lock. A plain quit() from a test still sends no Exit event, which keeps existing tests as they are.

For the language, ui_language_ is an optional of an optional. Unset means falling back to posix_ui_language(). A set nullopt lets a test force "no language". clear_tray_menu resets tray_menu_ so a test can check the path where no menu is installed. Tests should check that a signal produces ExitRequested, then Exit, and code 0, with no duplicate events. They should also check that the language override and its clearing behave as described.